The server pop-up on the settings page is too narrow, so even the usual server names, such as the public speed test host or an address with its port, come out shortened with an ellipsis. Those common names should show whole, and only unusually long hosts should still be shortened.

Today SettingsPage::addControls builds serverPopUp through addPopUp with a width of 130. It then measures the edit field with subControlRect on SC_ComboBoxEditField and shortens the text from ResultTexts::serverText to fit, keeping both ends and the port, with the full text in the tool tip. At 130 the field is too small for ordinary names like "speed.cloudflare.com", so the eliding meant for rare long hosts hits the everyday case. I'm widening the pop-up to 210 and adding a comment that it is sized for the public service's name and for an address with its port. I'm leaving the eliding logic alone because really long hosts still need it, and that path's test should keep passing.

The test should pin that the name fits rather than a fixed number. It builds a QStyleOptionComboBox from the pop-up and asks the style for the edit field rect. It then checks that the font's horizontalAdvance of "speed.cloudflare.com" is no more than that width minus 4, a small margin for text padding. Measuring through the style keeps the check valid across platforms and fonts.